Game flags such as the mode bits, debug mode and a player's alive and stoned states are stored as integer -1/0 values. Every reader has to wrap them in helper calls, and every writer has to convert from bool. This is noisy and easy to get wrong. The flags should become plain booleans everywhere. Recorded game lines must still write -1 and 0 so existing recordings keep their bytes.

Right now the scenario reader checks `IsTrue(s.mode.isHost)` and `IsTrue(s.mode.networkGame)` before it accepts a "connected" or "received" input. Its mode table spells each entry with kTrue/kFalse. That only makes sense while GameMode holds integer flags. I am turning the flag fields into bool across the project, so these checks become direct truth tests. The table entries become true/false, with the same order of twoPlayersLocal, networkGame and isHost. The behaviour is unchanged: a "connected" input still needs the host, and a "received" input still needs a network game.

The same rewrite has to reach every user. FrontEnd builds GameMode straight from its bools and sets debugMode to false. The tests' Flags struct and expectations move to bool. The state-line writer is the delicate part, because recordings hold -1 and 0. I keep a local helper that maps true to -1 and false to 0, and I route flags through a dedicated AddFlag. A static_assert in Add catches any bool that would otherwise be written as JSON true. Tests should compare modes as bools and confirm that recorded lines still carry -1/0. The rename of MainAutomation to tickClock rides along in the callers.